The own-material editor dialog has become hard to maintain. Building the actions, wiring them, deciding when they are enabled and filling the tool strips and menus all happen in one long routine. The tool strips are told apart by a numeric property. Help pages are referenced by bare numbers. The rule for which grid column opens a picker is written twice, once for double-click and once for Enter. Note editing mixes locating the note with running the dialog. I want this code easier to read and safe to change, with the dialog behaving exactly as it does today.

Today `createActions` does four jobs in one body: it makes every action with its icon, connects the triggers, registers the `enableWhen` conditions, and fills the tool strips and menus. Then it forces an `ActionUpdater` refresh. I plan to give each job its own private member and keep `createActions` as a short sequence that ends with the same `updateNow()` call. The order matters. Actions must exist before they are connected, enabled or placed. The refresh must run last so the tool strips show the correct enabled state on first display.

The weakest part is how the tool strips are filled. `buildUi` stamps a "fill" property of 1 or 2 on the two bars. Later the code walks every `QToolBar` among all descendants. A bar marked 1 gets cut, copy, paste, a separator and undo. Every other bar gets insert, delete, duplicate, a separator, post and cancel, including any bar that never received the property. That holds today only because there are exactly two bars. I want to find the two bars directly and give each its own actions explicitly, looking them up by object name as direct children. I still need to confirm that `buildUi` names them "tbEdit" and "tbRecord" and parents them to the dialog itself. Otherwise `findChild` returns null and the first `addActions` call crashes. Once that lookup is in place, the "fill" properties can go.

The picker rule appears in two places. The double-click handler opens the element picker for column 0 of `grChemComp` and the country picker for column 2 of `grCompareNorms`. The Enter/Return branch in `eventFilter` repeats the same test. I will put this in one member that takes the grid and column, opens the matching picker, and reports whether it opened one. `eventFilter` can then swallow the key only when a picker actually opened. Otherwise it falls through to the Down-arrow handling exactly as before. Named constants for the two column numbers make the intent clear without changing the values.

In `editNote`, three branches boil down to two outcomes. The code edits the existing note when the row names one and it can be located. In every other case it appends a new note and points the row at it. Testing `!isNull() && locate(...)` keeps the old short-circuit, so `locate` is still never called with a null number. The note-dialog loop moves into its own member, which returns false when the user cancels. Inside it, refusing the length warning goes back to the dialog, and accepting the warning cuts the text to `maxNoticeLength`. Both match the current behaviour. The `runNoteDialog` hook stays, so tests can still drive the dialog.

The page help contexts 32, 29 and 30 become named values from the shared help-context header. I must check that those names carry exactly these numbers, or F1 will open the wrong topic. In `buildInfoPage`, the field connections move into a separate member called just before the page is returned. They need `eName` and the other editors to exist already, and they still will. The header needs declarations for all the new private members.

Tests should pin down several things. Double-click and Enter open the same pickers only on the element and country columns, and Enter elsewhere is not consumed. The edit bar holds cut, copy, paste and undo, and the record bar holds insert, delete, duplicate, post and cancel, in that order. `editNote` creates a fresh note when the row's note number points nowhere. The note loop handles cancel, a refused length warning and an accepted truncation correctly.